Building a window's outline from a busy skin spends much of its time clearing memory that it then overwrites at once. Each time the column scan makes room for a word's rectangles, the vector value-initialises them to zero, and then every one is written anyway. With pictures that produce around a million rectangles, this wasted clearing is a large share of the scan. I want the scan to stop paying for it. The results must stay the same rectangles in the same order, and callers should still get an ordinary vector-like list they can compare, copy and pass around.

Today `BuildWindowRegion` and `MergeRectangles` work in `std::vector<PixelRect>`. Inside the scan, `AppendClearRuns` finds a word with any ends and calls `out.resize(before + CountBits(ends))`. That value-initialises the new rectangles. It then writes each of them through a pointer, the open run's in `AppendClearRuns` itself and the rest in `WritePairedRuns`. The old comment even arranges for the clearing and the writes to touch the same cache lines. That softens the cost but does not remove it: every rectangle is still stored twice.

I could drop the vector inside the scan and hand out a `unique_ptr<PixelRect[]>` plus a count. That would change every caller's handling and lose `==` in the tests. I could also use `reserve` plus `push_back`, but the existing comment already warns that a vector's growth path inside the hot loop pushes the masks out of registers. Instead I'll keep `std::vector` and give it an allocator derived from `std::allocator`. Its zero-argument `construct` does nothing, and any construct with arguments forwards to `std::construct_at`. Copies and insertions then still set their elements; only growth by `resize()` or by count leaves them unset. I'll `static_assert` that the element is trivially copyable and destructible so nothing with real lifetime rules slips in. I also need an explicit `rebind` and a converting constructor so the allocator rebinds to itself and not to plain `std::allocator`.

The catch is that any rectangle made by growth and not written is now garbage, not zero. So the scan should make room up front, probably to an upper bound. It should then write through a running pointer, which `WritePairedRuns` and the renamed `WriteClearRuns` return, and trim the vector to where writing stopped. The open run that closes at a word's first end must also go through that pointer. I'll document the unset-growth rule on the alias.

The new type ripples outward. `MergeRectangles` takes and returns it. The test helpers `RegionContains`, `BoundingBox`, `CoverageCounts`, `CoveredPixels` and `ExpectSameUnion` should take `std::span<const PixelRect>` so they accept either vector type. `LiteralRegionScan` and `ScanWindow` should return the new alias so `EXPECT_EQ` still compares like with like. The tests should pin down that the scan equals the literal yardstick across many pictures, which catches any slot left unwritten. The empty-view cases should still compare equal.